Forms currently reach list controls only through a separate abstract list interface, and the form tests exercise a fake list rather than the program's real JSON-bound listbox. As a result, the real listbox's part in forms is never tested. Forms should work with the real listbox directly, and the tests should cover it: round trip, clearing, and a null value giving an empty list.

Today the header declares JSONBoundList, an abstract interface with boundJSONKey, boundFormTag, populate, getJSON and removeAllRows. The form controller detects lists by dynamic_cast to it, and the test window uses a FakeList carrying plain key and tag fields. The real JSON-bound list has its own JSONKey and FormTag, and it provides populate, getJSON and RemoveAllRows. So the interface is an extra layer that a fake implements for tests. That means the path the program actually uses goes unchecked. I'll delete the interface and let the controller qobject_cast to JSONListbox in kindOf, formTagOf and keyOf. Once kindOf has classified a widget as a listbox, applyTo, writeFrom and clear can static_cast safely. The comment on JSONBinding should now say that the list carries its own key and tag outside this class.

The test window switches to a real JSONListbox. It sets JSONKey to "l" and FormTag to "cfg", and gives the list columns "name" and "qty" so its rows have fields. Assertions move from topLevelItemCount to RowCount. One edge case to pin down: setting the list's key to null must leave it empty (RowCount 0), because the controller passes null through to populate instead of rejecting it. Other users of FakeList or JSONBoundList still need a search before removal.